Reading job files with many drill holes is slower than it should be, especially the long runs of DRILLHOLE records that our own writer produces. Holes often alternate between layer 0 and other layers, and the reading of each record does more bookkeeping than it needs. I want these runs to load noticeably faster. Nothing else should change: the same holes and line numbers, the GUI still kept responsive during long loads, and ten-digit values beyond 32 bits still refused with the usual message naming the value's line, never wrapped round.

ReadPlainHoleRun loops while neither Failed_ nor DosEndSeen_ is set. On every record it rebuilds p from Next_ and compares the 11-byte name with memcmp. It then parses the fields, either with WrittenHoleFields followed by the fallback PlainHoleFields<true>, or with PlainHoleFields<false> near the buffer's end. It writes RecordLine_ before calling take, and after each accepted record it writes LineCounter_, Line_, LineSize_, the Made flags and Next_, and calls TickLines. That is a lot of member traffic per record, and the compiler probably cannot keep any of it in registers across the take callback.

Inside WrittenHoleFields, the optional "8"/digit layer pair is behind an if on whether the group code is present. With layers alternating from hole to hole, that branch is unpredictable. PlainValueLine also runs a two-step loop for the ninth and tenth digits and checks the range on every value, even though fewer than ten digits cannot leave 32 bits.

For the layer, I will compute the presence test, the digit and the line-end check without branching. The layer becomes the digit masked by the presence flag, p advances by 6 times that flag, and pairs starts from it. The failure test stays a single branch that fires only when the code is present and the digit or CR LF is wrong, so a record without a layer reads exactly as before. In PlainValueLine I will unroll the ninth and tenth digits into nested ifs and do the range check only after a tenth digit. This gives the same result, because both paths returned nullptr whether the range or the line end was bad. The one that matters is a ten-digit value over 2147483647, or over 2147483648 when negative. The fast path must give up there so that the general path reports it with the value's line.

For the run, I will hold p, the line count, the tick count and the last record's "0" in locals, and write them back through a single putBack lambda. It runs before each Yield and when the run ends. On a break, p still points at the unread record, so Next_ is left where the general reader expects it, as it was before. Line_ is only touched once at least one record has been taken. In the roomy path, the name check becomes two loads, the first eight bytes and an overlapping four at offset 7, compared with constants that hold "DRILLHOL" and "LE" CR LF. Both loads fall within kRoomyHole. Near the end I keep the memcmp with its length check.

Ticks grow by the record's line count. Above 100 I reset them, put the state back, call Yield, and return if Failed_ or DosEndSeen_ became set. I still need to check that this matches what TickLines did, both the threshold and the reset, so that the GUI is not called noticeably more or less often. I also need to check whether take can set Failed_ while still returning true, since Failed_ is now tested only at entry and after a yield.

The tests should pin down that values just past 32 bits in group 10, 20, 50 or 52 are refused inside a long run of good holes and at its end. The message must give the value's line: the eight header lines, the run's lines, then six more for the record's name, layer and x, plus two. The writer side is changing with this, with branchless layer and tool text, so a randomized round of holes of every layer, length and sign should also confirm the written text field by field.